The codebase formats simple guarded statements inconsistently. Some files write a bare `if` with a single short body on two lines and others keep it on one, so the same idiom looks different depending on the file. We want a single, predictable style: when an unbraced `if` and its one-statement body fit together on a line, they should sit on one line. Nothing about behaviour should change. The point is easier review and smaller formatting diffs in future edits.

In this file, CompleteString, CompleteInt, StartupDocumentPath and RecentFileList::Add each have unbraced `if` guards whose single statement sits on the next line: a write of a default value, an early return of the first argument or the last recent file, an early return on an empty path, and a resize to kSize. Every one is short enough to fit on one line with its condition. The project is moving to a formatting rule that keeps such short bodies on the same line. Other sources get the same treatment: the main frame's handler lookups, the app's font creation and destructor, and a test loop. So this file is just one part of the sweep. I will join each of these pairs without touching the conditions or the statements, so behaviour stays identical.

I am not adding braces instead, because braces would grow the line count and go against the target style. Braced blocks like the "Open Last File" branch stay as they are. The only real risk is changing a comparison or a return value while editing by hand, for example the `"NULL"` sentinel, the marker comparison, or `static_cast<size_t>(kSize)`. I will compare tokens carefully, or let the formatter do the edit. The existing tests for the profile-completion helpers, the startup path and the recent list should pass unchanged. No new test is needed beyond confirming that the formatter reports the file as clean.